When a party member who has been knocked out lies on a square and another figure steps onto that square, the standing figure covers the body almost entirely, so only its edges show. The pointer also stops naming the fallen member there. The fallen member should stay visible at the feet of whoever stands on it, and the pointer should still name it with its state, such as "Berta (Unconscious)". Players need to find their downed companions on the map.

Today LayFallenMembers finds the members lying on visible squares. DrawLyingMembers then draws each one on the ground, under the marks and under the standing figures. The hint names the body only when no figure stands over it. So when the knight steps onto Berta's square, her body is painted first and the knight's figure is painted over it, which leaves only the edges of the body showing, and the pointer names nobody. I want to keep the ground draw, because it is still needed if the standing figure is not drawn. On top of that, right after DrawFigurePass draws a creature, I'll draw again any member lying on that creature's square. To find the creature on a square, I'll look through the fighter slots for a present creature whose footprint covers it. The body will then lie across the bottom of the square at that creature's feet, not centred. Drawing the body over the whole figure would hide the figure instead. The hint should name the body whether or not someone stands on the square, except where a blow at the standing figure shows its chance.

I also noticed a related bug. UpdatePlace resets the place every time SeenStanding is set, so a member whose party slot shifts would move. It should lay a place only when none is set yet. The existing test should change so that the body is drawn both before and after the knight, and the text still contains "Berta".